The game links FluidSynth directly, so the sequencer creates its FluidSynth engine up front, before the title window appears. The music engine should instead come from a plugin that is loaded after the first frame. The sequencer has to accept tunes and play requests before any engine exists and hand them over later. If the plugin cannot be loaded, the game should still run, just silently.

FluidSynthEngine is a standalone class that declares its own EndReport alias, and FluidSynthSequencer builds one with make_unique in its constructor and calls it with no null check. Because of that, the sequencer's code depends on FluidSynth's concrete type. I want the sequencer to see only an interface. So FluidSynthEngine becomes a final subclass of a MusicEngine base. The base owns EndReport and the comments on load, start and render, and the engine marks each of those methods override. Its header now includes musicengine.h in place of fluidsynthoptions.h, probably because the new base pulls the options in. The engine keeps one comment of its own: the end is reported with its lock held.

This is a plain virtual interface and not a template parameter, because the concrete type only becomes known at run time, when the plugin hands back a MusicEngineFactory. The sequencer now keeps its options so it can build the engine later in attachEngine. Until then, open stores the bytes in a waiting tune, play and stop flip its playing flag, and close drops it. Calling attachEngine a second time does nothing. renderOffline returns no frames while there is no engine. Tests need to link the engine directly through a factory. They should pin down that open, play, stop and close sequences made before attaching leave the engine in the right state: whether the tune is playing or not afterwards.